On the bookkeeping page, what the income and expense tabs show after a delete or save can disagree with what the table holds. Pressing 删除 when the boxes show no record still asks the delete question, though nothing is removed. After a delete, the list may leave a row marked that the user can't see, or mark none while the boxes show an entry. The totals row, month figures and chart should read the same as when the tab is opened afresh. The totals row's columns should widen only for a figure that won't fit. A user should only be able to delete what they can see marked.

Today, 删除 with no record in the boxes still puts the confirmation question to the user and then removes nothing. The existing tests treat that as correct: the case for command 2 with no record shown answers 是, and the test of list rows beyond the records scripts three 是 and expects four messages. I want a delete with nothing shown to ask nothing. So those expectations drop to no answer, two scripted 是 and three messages. The comment above the command cases needs to say the empty delete asks nothing.

The larger problem is what the list marks after a delete. The two sides behave differently. The income side clears its boxes. The expense side fills them with the first remaining entry. Nothing ties the grid's current row to either outcome. After the user scrolls down, clicks row 28 and deletes it, the grid can keep pointing at some row that is no longer in view, and a second 删除 would act on it. The rule I want is this. On the income side, the grid's Row() is 0, meaning no row is marked, and a second 删除 does nothing. On the expense side, row 1 is marked and brought into view, and a second 删除 removes exactly e1. I'd rather pin the behaviour through what the user sees, so I'll use ScrollToRow and RowInView from a test support header. Checking internal state would not show whether the marked row is visible.

The edge cases follow from that rule. If a delete leaves a single expense entry, it is shown and marked. I'll cover that in the double-delete test by removing 三 through changeElsewhere, which leaves two entries. A Down key from no marked row should choose row 1, and from row 1 it should choose row 2. Either way the boxes must follow, as a click makes them. A later click must still decide what the next delete takes. Reopening the tab after scrolling to row 30 should mark row 1 and show it. The message counts have to stay exact, because the income path now asks one question fewer.

The figures beside the list are the second concern. These are the totals row from its count onward, the three month labels and the texts of the last-seven-amounts chart. After a save or a delete they should match what a freshly opened tab computes, and not a patched-up copy. I'll write a test that runs four steps in turn on each side: a new entry saved, an edit, one delete, and deleting every entry. Each step's figures are compared first with fixed values and then with the tab reopened. I'll freeze the clock so the month figures are stable. The empty-table step is the one most likely to go stale: the sum is empty, the month figures are 0.00, and the chart's only printed name is 账户. The other tabs probably want the same guarantee, so their tests get matching checks.

The totals-row width test is currently too loose. Requiring at least three columns to match the list's lets a column grow for no reason. I'll check that a totals column is wider than the list column above it only when its text's TextWidth exceeds that list column. The first and last columns must equal the list's exactly. The summed width still has to match the list's.

In the implementation, the delete handler needs an early return when no record is shown, before the question is asked. After a successful delete it should set the grid's row from what the boxes show and scroll that row into view. Save and delete should recompute the figures beside the list through the same path the tab uses when it opens, instead of updating them separately. I still need to check how the grid reports Row() 0, and whether key navigation already starts from there.